Deleting the picture on screen does not work for every file the show can display. The deletion code goes through the narrow Windows calls, which stop at 260 characters and only understand names in the ANSI code page. A file in a deep folder, or one with a name outside that code page, cannot be sent to the recycle bin. A path that names nothing is handed to the shell anyway. Deletion should work for long and non-ANSI paths, and anything else should be refused with a traced reason. It must never remove a file other than the one that was examined.

Today `WindowManager::delete_file` first passes the path through `shell::deletion_refused`. It then reads the attributes with `GetFileAttributesA` and refuses anything that exists but is not a regular file. Next `has_recycle_bin` checks the volume: `GetVolumePathNameA` into a `MAX_PATH` buffer, `GetDriveTypeA`, then `SHQueryRecycleBinA`. The path is copied into a `kListSize` buffer, `shell::kPathLimit + 1` long, to get the double terminator, and handed to `SHFileOperationA` with `FOF_ALLOWUNDO`. Afterwards `is_gone` confirms the file has really left. Every one of these steps is narrow. The folder listing and `is_regular_file` in the platform layer are moving to wide calls with the long-path prefix, so the show will soon list files that this function cannot even name.

The cause is simply the ANSI entry points and the fixed-size buffers tied to them. One option is to swap each call for its W twin inside this file. That would leave the whole recycle-bin sequence, with its volume check, shell call and post-checks, tangled into the window manager. I would rather move that work into a separate recycler unit that takes both the original narrow path, for tracing, and the wide path. This function then keeps only the decision about whether the file may be deleted at all. The local `has_recycle_bin`, `is_gone`, `kListSize` and the `<shellapi.h>` include all go, since nothing here needs them any more.

The gatekeeping becomes stricter and more explicit. I convert with `widepath::usable`. An empty result means the name could not be made into a usable wide path, so it is refused as "not a file on disk". The same refusal applies when `widepath::is_namespace_path` says the caller wrote a `\\?\`-style or device namespace path directly. Then I take the file's identity with `platform::file_identity`, passing false for its flag argument. That gives three outcomes. A missing file is now refused up front with "no such file", where before it was handed to the shell to fail. A failed lookup is refused with the reason the platform layer returns, and anything that is not a regular file is refused as before. Each refusal goes through `shell::refuse_deletion`, so it is traced.

The identity captured before recycling matters. The file could be replaced between my checks and the shell's move. Handing that identity to `recycle` probably lets it confirm that the file it moves is still the one examined, and it can also replace the old "still there" check with something more exact. What the recycler does with it, and how it keeps the volume and drive-type refusals that `has_recycle_bin` used to trace, still needs writing and checking. I must not lose the rule that a volume without a recycle bin keeps the file rather than deleting it for good.

Other pieces have to line up too. `Recycler.h` and `WidePath.h` must be included, and `platform::FileId`, `platform::Lookup` and `file_identity` must exist with the signatures I use. I should look over the other callers of the platform layer in case they relied on the narrow behaviour. `shell::trace_deleted` presumably moves into the recycler.

Tests should pin down several cases. A regular file whose full path is longer than 260 characters ends up in the recycle bin, and so does one with a non-ANSI name. A path to nothing returns false with the "no such file" reason. A folder, a device name and a name with a trailing dot are refused and left in place, and so is an explicitly prefixed namespace path. A file swapped for another between the check and the deletion must survive. A file on a drive without a recycle bin must still be kept.